The project container types dialog waits on database work through a controller that owns its own worker. It only disables itself while waiting, and it handles failures through a templated check tied to that controller. Other windows are moving to one database runner per window, with a shared busy indicator and one way of reporting failures. This dialog should follow the same pattern so all the console's database windows behave alike.

Right now TaskClassController is built from the main config. Its SetWaitHandler toggles setEnabled on the dialog, and Change is a template over DbResult<T> that calls Succeeded. With a failure-reporting helper that takes a plain outcome, Change no longer needs the template. It can take the outcome type directly and call DbDone, which shows the reason (no database, a statement refused, no answer in time) and returns whether the work was done. The dialog should own a ConsoleDbRunner member and lend it to the controller by reference. It must be declared before controller_, because members are initialised in declaration order. The busy state then goes through SetBusyHandler(WorkingIndicator(this)), the same as the migration window, instead of a custom lambda.

The call sites also have to change. Values are read directly from the result instead of through an optional-like pointer, so added.value replaces *added.value, and the same goes for the snapshot fields in Reload and the globals in GlobalReload. TaskClassController's constructor and return types need matching updates, and I should check them. A test should confirm that a failed add neither logs nor assigns a number, and that a successful one logs the line once.